The second page of the database wizard (units of money and time, the record count, the threshold ratio, and the two import panels) is placed with hard-coded pixel coordinates, and the caption code shifts labels and combos by hand after setting their text. Longer captions, another language or a different system font can crowd or overlap the controls, and the entry fields have fixed widths. I want this page to size and arrange itself from its content, like the identity page, while behaving exactly as before: same object names, buddies, key filters, mode handling, focus and import-panel switching.

Right now `buildParametersPage` creates `gbWindow_2` and puts every child at fixed geometry: `_Label3` and `Unit_0` on one line, `Label30` and `Unit_1` further right, `Lm` with `txtM` below, the wrapping `Lpor` with `txtPor`, then `pnlImp` and `apnlImp` at a fixed spot underneath. `txtM` is 50 pixels wide and `txtPor` 60. `captionControls` then calls `placeLine` for `_Label3` and `Lm`, and after `Label30->adjustSize()` moves `Label30` and `Unit_1` along so they follow whatever width the money combo and the caption end up with. That coordinate juggling is the real problem. The positions only hold while the captions and font stay close to what they were tuned for, and every new caption needs more manual moves.

The wizard also keeps about a dozen page-2 widgets as its own members, and the code that uses them is spread over several files: set-up, captions, mode handling, back navigation, identity validation (which refills the page from the header) and parameters validation (which switches the import panels). The identity page has already been moved into its own widget, `m_identity`, with a narrow interface (`allowTaskTypes`, `fixIdentity`, `taskType`). I'll do the same here with a `ParametersPage` group box. It builds its rows with box layouts, gives the fields a width taken from their maximum length in the current font, and keeps a fixed heading area at the top so the heading lines drawn above it still line up. I could just swap the coordinates for layouts inside `buildParametersPage`, but then the wizard would still own and reach into every child. Giving the page its own class is more work now but keeps layout concerns in one place.

The wizard still needs a few children directly. `buildImportPanel` fills both import panels, the panel flow shows and hides them, and the import combos are cleared on every re-caption. So the page exposes `databaseImportPanel`, `supplementImportPanel`, `databaseImportList`, `supplementImportList`, `countEdit` and `thresholdEdit`. Everything else goes behind methods: `caption` takes the caption texts and both unit lists, `showHeader` refills the page from a `DbsiHeader`, and `viewOnly` handles mode 4. The object names `gbWindow_2`, `Unit_0`, `txtM`, `pnlImp`, `cbImport` and the rest stay the same, because tests and assistive tooling probably find controls by name. The decimal separator is passed to the constructor so the ratio key filter on the threshold field is installed exactly as before.

Behaviour I must keep. In mode 4, the two unit combos and both entry fields are disabled, and `viewOnly` has to disable exactly those four. After captioning, both unit combos hold their lists with nothing selected. `showHeader` has to keep the old refill rules: a case-insensitive match for the money unit, or no selection when it is empty; an exact match for the time unit, or no selection when it is empty; the record count as a number; and the ratio formatted with the separator. `setUp` hides both import panels. Going back from the supplement stage shows the database panel again. Focus goes to the count field if it is visible, otherwise to the threshold field, and is skipped in mode 4. `pages()` and `showPage` now take `m_parameters` instead of `gbWindow_2`.

Other places need the same rename: the parameters-validation file, where the supplement stage swaps the panels, and the identity-validation file, where the type-dependent visibility of the time unit and the threshold row probably has to move onto the page or use its members. The `databaseImportPanel()` and `supplementImportPanel()` accessors on the wizard should return the page's panels, and the header must declare `m_parameters` in place of the old members.

Tests should pin down several things:
- the object names and label buddies survive;
- in mode 4 the four inputs are disabled;
- the unit combos are filled and left unselected after captioning;
- the header refill rules hold, including empty units;
- the panel visibility is right through the creation modes and back navigation;
- focus lands on the right field;
- at a larger font or with long captions, the captions and their controls do not overlap.